On a screen of 800 × 600, the smallest the program accepts, the energy balance dialog does not fit. It insists on at least 800 × 600 for its client area alone, so its frame and title bar push it past the screen edge, and it cannot be made smaller. Its Drucken and Schließen buttons and its legend sit at fixed heights, so they would not follow a smaller window anyway. The dialog should open fully on screen, shrink to a size where the chart is still readable, and keep its buttons at the bottom with the legend filling the space between.

Today `CEnergiebilanzDlg` derives directly from `QDialog`, sets a minimum size of 800 × 600 and resizes itself to that. The left column is laid out by absolute rectangles. The legend group box sits at (2, 232) with a height of 270, Drucken is at y 515 and Schließen at y 550. `paintEvent` hands `Zeichne` a fixed legend area of `Bereich{0, 250, 150, 500}`. `showEvent` first calls the base handler and then centres the dialog over the opening window, or over the screen. Nothing keeps the result on the screen, and with an 800 × 600 client area plus decorations it cannot fit on the smallest screen we support.

The project is moving its dialogs onto a shared `SchirmDialog` base, which probably keeps a dialog within the available screen geometry when it is shown. Other dialogs already switch to it, and `CGlaserDlg` reduces its chart's minimum height for the same reason. I will base this dialog on it too. The order in `showEvent` has to flip: I centre first and call `SchirmDialog::showEvent` last, so that whatever correction the base applies acts on the final position rather than being undone by the centring.

Switching the base alone is not enough, because the minimum of 800 × 600 still forbids a window that fits. I will lower the minimum to 640 × 480 and keep the initial `resize(800, 600)`, so the dialog starts at its usual size and the base can make it smaller where the screen demands it. The fixed column then has to follow the height. I considered rebuilding the column with layouts. However, every control here is placed by `Steuerelement` with explicit rectangles and ids, and only three widgets need to move. So a small `LegeSpalteAn` called from the constructor and from `resizeEvent` is the lighter path. It anchors Schließen at height − 50 and Drucken at height − 85, and stretches the legend frame from a named `LegendeOben` of 232 down to height − 98, clamped at zero. At a height of 600 this gives back exactly 515, 550 and 270, so the default appearance does not change.

The drawn legend has to follow the frame as well, or its rows would paint over the buttons once the window shrinks. The existing area starts at 250 and is 500 high, and the legend's rows end in the lower half of that height. I will therefore derive the height as twice the distance from 250 to the frame's bottom, clamped at zero. That keeps the rows inside the frame at any height. At the default size it comes out very close to the old 500. One edge case is `LegeSpalteAn` running in the constructor before the dialog has its final size. Since it is called again on each resize, that is harmless.

I also see that read-only line edits across the project are moving from `setReadOnly` to a `SetzeNurLesen` helper. I will use it for `m_VarianteFeld` so this dialog matches the others. What the helper does beyond setting the flag still needs a look, probably an appearance change.

Tests should pin down several things. At 800 × 600 the buttons sit at 515 and 550 and the legend frame is 270 high. At the new minimum of 640 × 480 both buttons lie fully inside the client area, the frame ends above Drucken, and the legend area's height stays non-negative. After showing, the frame geometry lies within an 800 × 600 screen. The minimum size itself is 640 × 480.